On the Qt desktop runtime there is no tray icon yet: the runtime cannot build one, so `desktop_set_state`, the command that pages use to update tray state, has nothing to drive on Linux. The runtime should provide a working system tray icon, so this command can have a real body.

QtRuntime overrides the Runtime interface for exit, run_on_ui_thread, on_ui_thread and local_page_address, but it does not answer build_tray. The command layer probably asks the runtime for a TrayBackend when desktop_set_state runs, so until the Qt runtime can build one, that command stays in the list of known names without a body. On Linux the usual tray is a StatusNotifierItem over D-Bus, which is GLib territory and not Qt's. So I override build_tray to forward the TrayRequest, moved, to glib::build_status_notifier_item. I keep the override a thin delegation and avoid a Qt-side implementation.

The function returns a Result, so a missing tray host can surface as an error and does not crash. Whether the glib item needs a main loop running beside Qt still needs a look. Once the tray exists, desktop_set_state gets its body. The dispatcher test should then stop listing it among the bodiless names and should declare it as running on the UiThread.